The printed report's table shows only a fixed set of columns, plus whatever derived quantities are picked on the graph's axes. Operators need to choose which of the screen's results-table columns appear in the report, including flow at a target pressure, Cd and the change against a reference test. The choice should persist between report windows, and a sensible default should apply when nothing has been chosen.

Today the page entry carries no column choice. DesenhaItem builds each block with TextosBloco, and for a table that means the fixed columns followed by the extras from ColunasDerivadas(e.VariavelYE, e.VariavelYD). I want the entry to hold ColunasTabela, numbered the way the screen's table numbers them (1..17), and the PressaoTesteAlvo that the "Fluxo Alvo" column needs. When the list is empty, the current behaviour stays. Rather than rebuild the column texts, TextosBlocoColunas should take its texts straight from cTabelaResultados, so the report and the screen always agree. Headings are built from the table's title and unit, and column 3 reads "Graus" when the opening is in degrees. The "Nº" column always comes first.

A few edge cases matter. The last column, the change against the reference, makes sense only when a valid reference slot other than this one has points. Columns read back from a hand-edited settings file are filtered to the table's range, with duplicates dropped. The header also declares ColunasRelatorioPadrao, LeColunasRelatorio and GravaColunasRelatorio. frmPrint needs a menu entry and a dialog. A test should pin down the default headings, that the reference's own block has no change column, that the choice survives into a new window, and that a table with every column still fits inside the page margin.